The tick benchmark only measures the program at 800x600. On the dummy driver the screen is 1024x768, so every program frame is scaled on its way out, while the bare SDL reference copies 800x600 at 1:1. The tick/bare ratio, with its target of at most 1.3, therefore mixes the scaling cost into the program's own overhead. I want a second case in which the program asks the display for 1024x768 and is compared against a bare 1024x768 present. That would show what the program costs when nothing has to be scaled.

BM_Tick builds the application and form, shows it, and times ticks against a BarePresent. BarePresent is fixed at 800x600: the window, the streaming RGB565 texture, a frame vector of 800 * 600 pixels filled with 0x7BEF, and an update pitch of 800 * 2. The form never says which display mode it wants, so it gets 800x600 and the display layer scales that onto the dummy driver's 1024x768 screen. The bare side does no such scaling. The ratio is meant to show the cost of the program's per-tick machinery, but it also carries the scaler.

Rather than add a second benchmark function, I will parameterise the one that exists. It gets Args({800, 600}) and Args({1024, 768}), keeping Iterations(2000) and milliseconds. The form's DXDraw1->Display.Width and Height are set from state.range(0) and state.range(1) before CreateWindowHandle, because the mode probably has to be known when the screen is set up. I still need to check that it is read at that point and not only later. BarePresent takes w and h in a constructor and stores them as width and height. Its frame is sized from them through a std::size_t cast so the product does not overflow in int, and Show uses width * 2 as the pitch. Keeping one function means both sizes go through identical tick logic, so the numbers can be compared directly. The header comment needs to say what each argument pair measures.

A 1:1 comparison is only fair if the program's full-frame path is lean. Today, ShowPicture in the display code copies every picture into logical_ row by row before uploading it, and the bare path has no such copy. That display code is changing alongside this benchmark. A picture covering the whole screen at (0, 0) goes straight to the texture through a shared Upload helper, scaled or not, and logical_ is marked as no longer current. A later partial picture first blacks out logical_ and then composites onto it. That is the edge case to watch. After a whole-screen frame the retained screen is black, not the last frame, so a smaller picture drawn afterwards sits on black.

Tests should pin down a few things. A whole-screen picture at 1:1 and under scaling must reach the texture unchanged. A partial picture after a whole one must land over black. A partial picture after another partial must still land over what was there before. The benchmark itself only needs to run both argument pairs and report the ratio for each.